The generate button's accessible name always joins its title and summary with an English ", ". In Japanese and other languages, screen readers announce a mixed-punctuation string. The name should join the two parts the way the selected language joins phrases, for example with "、" in Japanese, during a run as well as when idle.

Right now PromptComposerRules::generateAccessibleName just concatenates title, ", " and summary, and PromptComposerModel::generateAccessibleName passes in only those two strings. The comma is therefore hard-coded whatever language the localizer has selected. The fix needs the language at the call site. I'll add an AppLanguage parameter to the rule and have it delegate to LanguageJoins::phrases. That keeps the choice of separator in one place instead of adding a per-language switch here. The model passes m_localizer.language(), and the header needs to include AppLanguage.

For the model test, the existing English expectation with ", " should still hold. I'll switch the selected texts to Japanese and assert that the accessible name equals the title, then "、", then the summary, all while the queue is running. Afterwards I switch back to English so the later generate() call and the engine-call assertion run under the original language.